Pressing Shift+Ctrl+F11 inside the address book form itself tries to open the address book again. That frees the form that is handling the key. The shortcut should do nothing on the address book, and should still open the address book from every other form.

Right now TFStdDev::keyPreview handles Shift+Ctrl+F11 the same way on every form. It calls OpenRegisteredForm for "TFRehber" in list mode inside runGuarded. TFRehber derives from TFStdDev, so the address book gets this shortcut too. Opening it again under its own registration key probably tears down the existing instance while its own keyPreview is still on the stack. I want to skip the call when the current form is the address book. I check objectName() against "FRehber", which is the name the other data forms follow too, such as FKisiler. I prefer this to a qobject_cast on the base class, which would pull the address book type into it. The key is still consumed (return true), so it does not fall through. F12 behaviour stays as it is.

The test opens a data form such as FKisiler and sends the key with QTest::keyClick. It answers the password prompt, expects no leftover messages or questions, and then finds a visible top-level TFRehber. A case that presses the key on FRehber itself and checks that the form survives would also be worth adding.